Every byte the table writer produces is copied twice. It goes first into the writer's own 1 MiB buffer, and then that buffer is copied again into the output's buffer. For large conversions this extra copy, plus the decoder pass spent on every short text field, costs noticeable time. The writer should put its bytes straight into the memory of wherever they end up, and short fields should convert more cheaply. The CSV, TSV and JSON-lines output, the count of escaped bytes and the handling of output failures must all stay exactly as they are today.

Today `OutBuffer` owns a `std::vector<char>` of `CAPACITY` (1 << 20) bytes. `room` flushes when fewer than n bytes are free, and `flush` hands the whole block to `OutputSink::write`. A failed write sets `failed_`, and after that later bytes are accepted and dropped. The job's target sink implements `write` by calling `out->put` on the Output, so every byte is memcpy'd into the writer's buffer and then memcpy'd again into the Output's buffer. The first copy buys nothing, because the Output already has a buffer of its own.

I could make the private buffer larger or smaller, but the second copy would still be there. Instead I'd turn the sink into a source of windows. `next(end, n, &limit)` takes the end of what was written in the last window and returns a fresh window of at least n bytes, with n capped at a fixed maximum of 64 KiB. The target answers with `out->room(MAX_ROOM)` and commits `end - window` on the following call. `OutBuffer` then shrinks to two pointers, `cur_` and `limit_`, and writes land directly in the Output's memory. A call with n of 0 returns nullptr and releases the window, so the sink is free to move its memory. `flush` becomes exactly that call, and it no longer returns a status. Failure tracking therefore moves to the Output; whoever used to check `failed()` probably needs to check the Output instead, and that still needs a look.

The cap on window size has knock-on effects. `put` has to split its input into pieces of at most `MAX_ROOM`, since a single `room` request can't be larger. The text conversion chunk drops from 4096 to 2048 bytes so that a chunk at its worst-case expansion still fits one window. A static_assert with the factor 6 on `MAX_EXPANSION` and `SLACK` keeps that true if any of those numbers change. On the input side, a record whose first piece already holds the whole layout can be read in place, with no copy, and anything past the layout is never read.

For short fields, up to 64 bytes, I'd build per-byte tables in the constructor by converting each byte once. They record the byte's text (up to 4 bytes), its length, and whether it is a `\xHH` escape. A byte is marked special if its text needs the format's escaping, if it fails to convert, or if it produces more than 4 bytes; a special byte sends the field back to the slow path. Because this fast path bypasses the decoder, the decoder's escape count would come out low. The writer therefore keeps its own `escaped_`, and the per-input baseline in Records adds both counts together.

Tests depend on the sink interface. `StringSink` has to append `end - window` from a buffer it owns, and `NullSink` should abort when handed an `end` outside its buffer, which catches any misuse of the window by the writer. The tests should pin down several things. Output must be byte-identical when fields cross window boundaries, and a field longer than `MAX_ROOM` must come through `put` intact. A flush must leave nothing held back. Each format's special characters must still be quoted or escaped on the short path. The total escape count must be the same whether a field takes the fast path or goes through the decoder.